Joining name parts currently requires the caller to build a std::vector first, even for a fixed handful of pieces or a local array. That allocation is wasted on the common path of turning vCard names into the register's order. Callers should be able to pass the parts however they already hold them, without copying.

JoinWords takes a const std::vector<std::string_view>&, and JoinNonEmpty does the same. A braced list like {pieces[3], pieces[0], ...} therefore builds a temporary vector on every call. NameOfParts does this for every name, and I want a fast path there for names with no comma or backslash. That path slices the parts into a small local array and should not allocate at all. The cause is the parameter type, not the callers. So I am changing both functions to take std::span<const std::string_view>. I am not adding another vector overload or a template.

A plain span does not bind to a braced list before C++26. I keep the braced call sites working with an inline std::initializer_list overload that forwards to the span. A vector still converts to the span implicitly. The call that used {items.begin(), items.end()} is the exception: under the new overloads it would probably be read as an initializer list of two iterators. I name a vector there first. Tests should confirm that empty and blank parts are still dropped, that names taking the new split path give the same joined output as before, and that missing trailing fields come out empty.